When a remap apply finishes, it just says "Updates complete - review log file now?". That is true even when some or all rows failed, so the user has no idea from the closing question how things went. The apply should report how many rows were applied and how many failed. Every alias or value the remap writes into a statement should also reach the backup exactly as typed, apostrophes included. In newer-product 7.x backups, text must be stored in the byte form those backups use.

Today applyTickedRows takes a callback that returns void. It counts only rows visited for progress, then asks a fixed "Updates complete - review log file now?". It cannot tell a failed row from an applied one. I'll have applyRow return bool, count the applied rows, and treat done minus applied as failed. A new reviewQuestion(applied, failed) builds "Updates complete: N rows applied, M failed - review log file now?". Keeping it a separate declared function lets the tests and other callers share the exact wording. I'll also flush the log after each row, so a crash midway still leaves the earlier lines.

On the value side, doubledApostrophes already exists, but each caller wraps the quotes itself. The message-file code probably still passes the old alias through strFixQuotesForSQL, which trims spaces and collapses doubled apostrophes. So I'll add sqlQuoted, which wraps the text in apostrophes and doubles any inside, and changes nothing else. That way x' OR 'a'='a is compared and stored literally. storedText maps each byte at or above 0x80 through cp1252 and re-encodes it as UTF-8 when the backup stores UTF-8 bytes, and returns the text unchanged otherwise. Every applyRow caller has to change to return a result. Tests should pin the counts in the message, for example 1 applied and 0 failed, or 0 applied and 2 failed. They should also pin that a failed row leaves every file's bytes as they were.